The shared-database setup command creates the application account without letting the administrator say which host that account may connect from. We want that host to be stated explicitly on the command line as `--app-host`, so the grant matches how clients actually reach the server instead of being left to an implicit choice.

Two tests build shared-server options by calling `dbserver::ParseSharedServerOptions`. They pass the socket, server user and app user, and one also passes the import user, the password-out files and the admin password file. Neither passes a host for the app account. Once the parser expects `--app-host`, both calls would probably yield no options and fail at `QVERIFY(options)`, before `CreateSharedDatabase` or `desk.Connect(params)` is ever reached. The parser side is elsewhere, and whether it rejects a missing host or only warns still needs a look. I add `--app-host localhost` in both places, just before `--app-user`.

I don't want the parser to quietly default to localhost. That would hide the decision the option exists to force. The tests reach the server through `m_server.Params().socket`, so localhost is probably the host the created account must match for the later connect to succeed. The tests should pin down that the account created with that host can actually connect. A separate parser test should check that omitting `--app-host` is reported rather than silently accepted.